Unpacking icon files at start-up is slow because every scratch file goes through the full careful-replacement path: it is written to a temporary, locked, and renamed into place, even when the target does not exist yet. A fresh work folder receiving around a hundred icons pays for a hundred renames and gains nothing from them. Scratch files that are new should be written under their own name straight away. Some guarantees must hold. An existing scratch file is still replaced whole, so a reader of the old file keeps reading the old bytes. A new file that is dropped uncommitted, or whose write fails, must not be left behind.

Today `prepareFile` treats both `Durability` values the same up to commit. It stats the target and refuses folders and other non-regular files. It then opens an unnamed temporary in the target's folder with `openUnnamed`, or falls back to `openNamed`. It takes an flock so a later clean-up can tell a live temporary from a dead one, and it always calls `fchmod`. `commit` links the descriptor in through /proc/self/fd and then renames it over the target. For `Unflushed` scratch files whose target is missing, none of that protects anything.

For an `Unflushed` target that did not exist at stat time, I open the target itself with `O_CREAT | O_EXCL`. If a file appears between the stat and the open, the exclusive open fails and we drop back to the unnamed-temporary path, so an existing file is never overwritten in place. I record this with a new `m_direct` flag on `PendingFile`, which the move constructor and move assignment must carry over. A direct file has no temporary name for clean-up to puzzle over, so it skips the flock. `fchmod` runs only when the target existed, since a new file keeps the umask-trimmed mode it was created with. The direct-path `commit` just clears the flag and releases the descriptor through `discard`. `discard` with the flag still set unlinks the target, so an uncommitted or failed write removes the half file. The header comment on `Unflushed` needs to say all this.

The test should pin down four things. First, replacing an existing file leaves an open reader seeing the old bytes. Second, a new prepared file is visible under its own name before commit. Third, a dropped one vanishes with its object. Fourth, in a forked child with a small RLIMIT_FSIZE and SIGXFSZ ignored, a write that is too large fails with the "File too large" reason and leaves no new name behind. The bmconv all-or-none test should also check that a new target is removed when a later target fails.